The benchmark's right-to-left measures miss things authors actually run into. Repaint is measured only on unwrapped, unvocalised prose. Nothing measures paging into text that has never been shown, styled or laid out. The caret-blink figure is a forced repaint of a single row, not what the control's own blink costs. Because of this, a regression in wrapped or vocalised Arabic and Hebrew, in Page Down over a long page, or in what a real blink repaints would not show up. I want these cases measured against stock, each in a process of its own, and reported in both the repaint-only run and the full page run.

The repaint child opens a 200-paragraph page in a 1600 by 1000 text area and styles it whole. It then times 20 full repaints, dropping the first three, and after that times wheel steps. The blink child does not let the control blink at all. It repaints one row rectangle across the viewport 23 times and takes the median. That only measures the cost of painting a row, and our painter probably repaints the caret's whole wrapped line, which here fills the area. So the current number hides the real cost, and I need to let the control's timer drive the blinks.

For the blink, I set SCI_SETCARETPERIOD to 100 and activate and focus the window, aborting with qFatal if it never becomes active. Then I count paints with the existing PaintCounter. While waiting I use processEvents with WaitForMoreEvents so the waiting itself costs nothing. Wall time would be dominated by the timer period, so I measure thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and divide by the blinks counted, which is 20 after the first. PaintCounter gains the smallest paint height it saw. For ours, a height under half the viewport means the blink did not repaint the whole line, and the run aborts. A one-minute guard stops the wait from hanging.

The repaint loop moves into a shared helper so a new wrapped-repaint child can reuse it. That child turns on WrapWord after opening. Stock measures a stretch that begins right-to-left as if it had no width, so its lines never wrap. For that reason I only insist on wrapping for ours: if SCI_WRAPCOUNT of the line two below the top is under 2, the run aborts. The pages have paragraphs of about 600 letters, so generateProse gains a letters parameter that defaults to 180. The wrapped pages use vocalised Arabic, plain Hebrew and vocalised Hebrew, because marks above and below letters go through a different path in our painter. The vocalised texts are new Prose entries.

Page Down needs a page the author opens normally, styled only as far as the window shows. So openInLargeArea takes a flag to skip styleAll. The page is 2000 Hebrew paragraphs. I add a key method to Contender that times a keyClick until the event queue is idle. I press Page Down 21 times and drop the first press after the open. Each press must move the first visible line by at least SCI_LINESONSCREEN minus one; otherwise the run aborts, so a stuck caret can't pass for a fast one.

The prose pages, the line page and their results were passed around as loose pairs and maps through prosePages, proseLinePage and printRepaints. Adding two more kinds of page would make both benchRepaint and benchPage grow. Instead I gather them in one class that writes the pages, runs one side's round and prints the results. The two entry points then call the same run and print, and a new measure only needs to be added in one place. main has to learn the two new child flags, in the list that takes a side and a page, and dispatch them.

The harness is a test in its own right, so the qFatal checks are what pin the behaviour down. Ours must really wrap, Page Down must really advance, the window must really be active, and a blink must really repaint the line, not a single row. The labels should state what is measured, for example that the blink is over the whole text area.